The rule for which stub resources count as forwarded values, names beginning "KVR" or "KV_", currently lives inside the stamper header of sfxpack. It should have a single shared definition that the stamper, verification and the stub's own code all agree on, so the packer and the stub cannot drift apart.

Today StubStamper's header defines IsForwardedResourceName. It is a case-sensitive check of the first three characters against "KVR" or "KV_". The header also defines kPackageSizeResource and its size. StampValue uses the check to reject names, ForwardedResourceNames uses it to list names, and StampedValues in the verify code uses it too. The stub probably carries its own copy of the same rule, and that copy can diverge. I am moving the predicate into sfx/ForwardedValues.h as sfx::IsStampedResourceName. The size-resource constants go to package/SizeCheck.h and are re-exported through using-declarations, so existing uses of kPackageSizeResource keep compiling.

In this file the work is one include and a switch of the two call sites to the shared name. The error text still mentions "KVR" or "KV_". It stays correct only if the shared predicate keeps exactly that rule, and I still need to check that. The _KVR_VERIFY rejection has to come before the prefix check. Otherwise _KVR_VERIFY would be reported as the wrong kind of error, because its name does not begin with KVR. A test should pin down the predicate's boundaries: "KVR", "KV_x", lowercase "kvr" and "_KVR_VERIFY". It should also confirm that stamping and listing still behave as before.